Reading a whole file through the FileSystem abstraction has no size limit, tells a caller nothing structured about why it failed, and may block on a pipe or device. The import code therefore bypasses it and opens, sizes and maps files itself, so that it can refuse oversized or non-file inputs with its own wording. Reading should instead go through the abstraction, which takes a size cap. It should reject folders and other non-files without blocking, report the cause in a form callers can phrase themselves, and keep large reads fast. Test doubles should also be able to simulate a disk read error.

Today `FileSystem::readFile(path, followLinks)` returns `Result<Bytes>` with a finished `Error`. Callers that write their own sentences, like the import code's `readFailureSentence`, cannot get at the errno or tell "too large" from "not a file". That is why the import code keeps its own copies of `PopulatedBuffer`, `readFully`, `atEndOfFile` and `readRest`, capped by `maxImportFileBytes`. I want that logic in the real file system, with `readFile` taking `maxBytes` and returning `Result<Bytes, ReadFailure>`. `ReadFailure` carries a cause (system, folder, notRegularFile, tooLarge), the errno for system failures, and a ready clause in `fileOperationError` form. The refusals use `ErrorCode::unsupported`. Callers with no cap pass `unlimitedRead`.

Moving the mapped read brings one new hazard. Without a limit, populating a mapping sized to the file could exhaust memory. Above a second threshold I therefore read in growing steps that fail cleanly. Small files keep the heap path, and files at or above `kMappedReadThreshold` get a populated anonymous private mapping. A file that grows while it is read must still respect `maxBytes`, so `readRest` checks `filled > maxBytes` on every loop. Non-regular files have to be refused without blocking, probably by opening non-blocking and checking fstat first. With `followLinks` false a final symlink gives ELOOP. The old EISDIR case leaves `readFailureSentence`, because folders now arrive as a refusal cause. The import module loses its fcntl, mman, stat and unistd includes.

I also add `touch` to the interface, which sets mtime to now without following a final link. Every FileSystem implementation needs it, along with the new `readFile` signature. `FaultyFileSystem` gains an `unreadable` path that fails with EIO. Tests should pin several things: a file over the cap gives tooLarge, a folder gives folder, a FIFO is refused without hanging, a symlink with no follow gives ELOOP, and an injected EIO surfaces as a system cause. They should also check that files on both sides of the mapping threshold read byte-exact.